When a benchmark or test run starts against a freshly generated data set of about a million members, the app's start-up look-up of the logged-in member by phone number is too slow. It outlasts the splash screen's wait, so the PIN-session run fails or measures the wrong thing. Setup should leave that first start-up look-up fast.

Right now keepPinSession stores the PIN and user_settings on the member's Users document and reads back the phone number. It saves that phone under UserModel::kUserLoginKey in SharedPreferences and marks the PIN session active. At start the app finds the member by that phone with an equality query on UserKeys::kPhoneNumber in UserKeys::kCollection. On a new data set the first such query builds its index over all members, and that takes longer than the splash allows. I want that build to happen during setup. The simplest way is to run the same where(kPhoneNumber, phone).get() here and wait for it with blockingWait. I pass a longer timeout, vemora::bench::kIndexBuildMs, because the default wait is probably too short for a full index build. That constant has to exist in the bench namespace, so I need to check that it does or add it.

I run the query after reading the phone and before writing the preference, so it uses the same value the app will look up. It needs to be the same field and the same kind of equality query, or the index built here may not be the one the start-up path uses. A test should check that the start, after this setup, reaches the PIN screen within the splash's wait on a freshly generated data set.